The dialogs interface the panel editor goes through (real Qt boxes, scripted ones in tests, random ones in a benchmark) can only show messages, questions, file pickers, a colour picker and help. The app cannot yet ask the user to pick one item from a list. It also cannot show what a save would change in panel.cfg before writing it. Both prompts are wanted, with the real dialogs showing them and the tests able to script the answers. Nothing should be written to disk unless the user has seen the comparison and chosen Save.

The dialogs class today has only pure virtuals: messages, questions, open and save file requests, chooseColor and showHelp. Every backend overrides each of them. I need two new prompts. One picks an item from a list and returns its index, or nothing on cancel. The other shows the old and new panel.cfg side by side with Save and Cancel. Each needs a request struct. The list request holds a caption, a label, the items and the index selected first. The comparison request holds the two labels and the two texts. I keep the texts as std::string because they are Windows-1252 bytes, the old one read straight from disk, and converting them here would lose that.

I make the two methods plain virtuals with defaults rather than pure ones. That way a backend that cannot show them, such as a benchmark's silent dialogs, still compiles and gives a cautious answer. The list default is nullopt. The comparison default is false, meaning Cancel, so nothing is saved that nobody saw. The Qt backend uses QInputDialog with a list view for the choice and a comparison dialog for the review. The scripted test backend needs queues for answers and records of requests. It should treat a queued item that is not in the list as an error.

Edge cases: an empty item list, a `current` index out of range (the Qt version only selects when the index is valid), and an empty caption, which falls back to the app title. Tests should check the request contents recorded by the scripted backend, that Cancel writes nothing, and that every queued answer gets used.